The preview pane only shows edits after a manual refresh. The editor wants an "Update Preview As You Type" menu toggle that keeps the preview beside the editor current while typing. When toggled, it should take effect immediately, without a restart.

The command map has a table in shellHandlers that ties each toggle menu name to a lambda on MainWindow. For example, mnuwrap calls sourceView()->wrapLongLines with CommandMap::isOn, and the page check and spelling toggles call setEnabled on their helpers. MainWindow now builds a LivePreview over the editor and the preview, sets it from the mnulivepreview state at startup, and exposes it through livePreview(). What is missing is the runtime path: toggling the menu entry does nothing until the window is rebuilt. I'll add one more entry to the same table, calling livePreview()->setEnabled(isOn(mnulivepreview)), and include the livepreview header. I won't wire a separate signal, because every other toggle already goes through this table.

The accessor returns m_livePreview, which the constructor creates. I should probably check that no handler can run before the constructor assigns it. The menu name must match the string used at startup. A test should flip the entry and confirm that the live preview's enabled state follows it both ways. The benchmark covers the typing cost with the feature off and on.